The installed-tree tests install the whole tree twice: once to check that the programs start without a display, and again to check the desktop entry, metainfo, icon, manual pages and completion. That slows the suite. One installation should cover both, and the test name and comment should say what it checks.

Today two tests in the InstalledTree suite each make a TempDir and call Install on it. VersionAndHelpWithoutADisplay runs --help and --version with no display, and also checks the German message telling the user to try tpw52-cli. DesktopEntryIconMetainfoManualPagesCompletion then installs again just to look for files under share, such as the .desktop file and metainfo.xml named from kDesktopId. Installing is probably the costly part, and the second test only inspects what the first one already produced. So I will fold the file checks into the first test, after the display assertions, and drop the second test's own setup.

I could instead share one install across the suite with a fixture. But that would mean managing shared state across tests, which is more than two tests need. Merging them has a cost: if a display check fails fatally, the file checks never run. The expectations are mostly EXPECT_, so that should rarely matter. I will rename the test to RunsWithoutADisplayAndCarriesItsDesktopFiles and add a comment saying it covers both concerns. The file assertions stay as they are.